When I scrub the seek bar on a movie or episode, I see only a time bubble. I get no sense of where the interesting or heavily watched parts are, and no picture of where I'm about to land, so finding a spot means trial and error. The seek bar should show a viewing-heat curve across its length when one is known for the title. While dragging, it should show a preview picture of the target point in a box that follows the thumb. Live channels should stay as they are.

Right now SeekBarState follows the PlayerScreenState and its Engine and exposes position, elapsed and remaining text, and a bubble position computed by boxX from playedFraction and m_width. It has nothing about viewing heat or previews. The player is gaining a SeekHeat, reachable through heat(), created in startHeat only for non-live content with a posKey. So the seek bar has to discover it, keep following it, and pass its data on to QML.

The heat is created when the player starts, which is after its views. That means setPlayer alone can't grab it. I'll add followHeat, hooked to PlayerScreenState::changed and also called on setPlayer. It compares against a QPointer m_heat and does nothing when the heat is unchanged. Otherwise it drops the old connections and reconnects SeekHeat::loaded and pictureAdded to changed. I keep the connections in a list, not a single handle as with the engine, because there are two signals. heatLine forwards the curve, or gives an empty list when there is no heat. The preview comes from previewAt(playedFraction), and only while seeking(). previewShown is true when either a grabbed QImage or a thumbnail address is present, and both are exposed, since the source can be either. previewWidth is constant, wider in tvMode. previewX reuses boxX so the box clamps the same way the bubble does.

Edge cases are a player without heat (live, or no posKey), the heat arriving late, and the player being swapped. Tests should check that heatLine is empty for live content and fills in after load. They should check that the preview shows only while dragging and picks up a frame. The fake engine needs frameJpeg, framesTaken and pauseHere so frames can be taken from it.